Render steps are a fixed, compile-time list, so adding or reordering a pass means touching a hard-coded count everywhere timings are kept. Drawing and per-frame updates also take loose, pass-specific arguments. Steps should be identified by name, and objects should receive their whole per-pass and per-frame context, with player position added. The GL tests must still build and pass.

Today the GL tests call `player->draw(*shadowBlur)` and `speedPowerUp->draw(*shadowBlur)` with only the blur target, and `speedPowerUp->update` takes the sun direction, camera, shadow map and a time step as separate arguments. Once drawing takes one bundle of scene state and updates take one bundle of frame state, those call sites stop compiling. The draw bundle holds the sun direction, camera, shadow map, shadow blur and three flags, which I set to true, false, true. The frame bundle also carries `player->position()`, which objects probably use to place things relative to the player. I build the bundles inline at each call rather than adding a helper, so each test shows exactly what context it passes.

The assertions keep their meaning. The speed power-up still draws nothing (returns 0) after collection. Its model matrix stays where it was collected. Speed stays at 56 until the effect runs out, then falls to about 40. `playerTexture` still reads unit zero. Timing code elsewhere switches from fixed arrays to vectors ordered by `renderStepNames`. In that code an unknown step name would make `times.at` throw, which is a loud failure and acceptable.